Two parser property tests, VerbatimRowsAreAsReadRows and RowsJudgedAsReadAreTheRulesRowsAsWritten, each build their own copy of the same random-input harness. Each keeps a seeded xorshift generator, runs 20,000 iterations, and picks a delimiter from comma, semicolon, tab and space, a quote character, and a repair flag, then loops over every supported SIMD level. The two copies can drift apart, and any new property test over the same space would need a third copy. I want that harness written once and shared. Each test keeps its own seed, checks and coverage thresholds, and behaves as it does today.

Both tests start the same way. A seed feeds a lambda around testing_support::xorshift. A table holds the four delimiters. Then comes a loop of 20,000 iterations that calls random_input(next, iteration) and draws the delimiter, quote and repair flag from next(). Inside it, a loop over kLevels skips any level where simd_level_supported is false. Only the seed, the body inside the level loop and the counters differ. VerbatimRowsAreAsReadRows still calls next inside that body to pick row widths. RowsJudgedAsReadAreTheRulesRowsAsWritten does not.

I'll pull the shared part into a function template, for_random_judged_inputs. It takes the seed by value and a callable check, and owns the generator and both loops. For each combination it calls check with the input, delimiter, quote, repair flag and level, plus the next lambda by reference. That way a test that needs more randomness draws from the same stream. The draw order doesn't change: input, then delimiter, then quote, then repair, then whatever the body draws per level. So each test sees exactly the inputs it sees today.

I could have made it a fixture or a macro. A template taking a generic lambda is simpler. The test bodies stay where they are, and the counters (taken, as_read, other) stay as locals captured by reference, so the EXPECT_GT thresholds after the call need no change. Passing next as auto& lets the lambda parameter accept the unnamed closure type. The second test can write auto& with no name, since it never draws.

Early exit is the subtle part. The bodies use ASSERT_EQ. Inside a lambda, a fatal assertion returns only from the lambda, not from the test. Before, a failed ASSERT left the whole TEST at once. Without care, the loop would go on across thousands of inputs after the first failure and pile up messages. So after each call to check, the helper asks testing::Test::HasFatalFailure() and returns if it is set. That keeps today's behaviour of stopping at the first fatal failure. The EXPECT_GT lines after the helper will still run, but they already ran after non-fatal failures before, so I accept that.

Nothing else should need to change. random_input, kLevels, level_name and ResilientParser are used as before. written_as_read sits between the two tests and stays put. The helper has to be defined before VerbatimRowsAreAsReadRows so both tests can see it. I'll write a comment on it that states the contract: 20,000 random inputs, the four delimiters, either quote, with and without repair, every supported level, next for extra draws, and a stop at the first fatal failure. That way later tests can rely on it. The indentation of the moved bodies stays as it is for now, to keep the change small.

Testing is mostly the tests themselves. Both should still pass with the same seeds, and their coverage counters should clear the same bounds: more than 10,000 rows taken, and more than 10,000 rows each as read and other. That shows the draw sequence is the same. I'd also briefly break one assertion by hand and check that the run stops after one failure rather than reporting many.